The sources use no single, enforced layout. Function bodies open their brace on a new line, short bodies sometimes sit on one line, and if/else chains sometimes sit on one line. Access labels are flush left, and some lines run well past a sensible width. This applies to the RSD reader, the writer, the synthetic data code and the tests. Every edit invites incidental whitespace churn, and reviews get noisy. I want the whole tree reformatted once, mechanically, to one consistent style that a formatter can reproduce and check. No behaviour may change.

Today the parser file puts the opening brace of every multi-line member function on its own line, for example Parse, Run, ReadSiteHeader and SetStatus. The public and private labels start at column zero. Chains like the tag dispatch in ReadSiteHeader and SetCalText put each branch's statement on the same line as its condition. A few lines are long: the lambda in CFileTimeParser::Parse, the else-if with an init-statement in Run, and the statusInt loop in SetStatus. The other files show the same habits, so this is a project-wide style question rather than a bug in one place.

I want a layout that a tool produces, not one that people maintain by hand. That way nobody argues about it, and later changes carry only real edits. The target style is consistent with a clang-format-like configuration. Opening braces attach to the function signature. Access modifiers are indented two spaces inside a four-space class body. Lines wrap at a column limit of probably 100. Single-statement if/else bodies go on their own lines. Only trivially short functions, like SetText, collapse onto one line. A file's own header is included first, then the standard headers, then the rest, which moves RsdReader.h to the top of the reader test.

I could hand-edit only the worst offenders, or keep the brace-on-new-line style and just wrap long lines. Both leave the rules implicit, and the next contributor's editor would undo them. Running one formatter over every file at once costs one large, purely mechanical change. It also means future changes stay small. So I reformat everything in one pass and keep any logic edits out of it, which keeps the change reviewable as whitespace only.

The risk is that formatting changes meaning, so I check the places where it could. The reordered include in the test is only safe if RsdReader.h is self-contained. I believe it is, but it needs a look, since it now comes before algorithm, climits and cstring. Splitting the if/else chains keeps each else attached to the right if, because there are no nested ifs without braces in those chains. The else-if with an init-statement in Run only wraps after the semicolon. Trailing comments in the synthetic data code get realigned, with no change to the code itself. The streamed string literals in the test helpers break at different points, but the concatenation is the same.

Nothing else needs to change in behaviour. The formatter's configuration has to live in the repository so that everyone gets the same result. Probably the build or CI should also gain a step that fails when a file is not formatted. Whether such a step exists already still needs checking. Editors and any pre-commit hooks should pick up the same settings.

For testing, the existing reader, writer and synthetic-data tests must build and pass unchanged, since only whitespace and include order move. Beyond that, the useful check is that the formatter, run in check mode over the tree, reports no differences. That pins the style down so it cannot drift again.